The traffic benchmark prints receive figures, but apart from the long runs it does not say whether they meet any target. Short line and no-break streams show only whether the data arrived whole. Reply latency gets no verdict at all. Connect-report replies are checked only in the long runs. The long runs hard-code their own limits. A full pass also takes too long for a quick check.

I want every traffic figure judged against the shared targets, with a data or reply failure reported apart from a missed timing. I also want a short quick form, and connect replies checked in the ordinary runs too.

Today `printStream` prints throughput, CPU per MB, a last/first cost ratio and the RSS slope, then ends with a single bracketed tag about the data being taken whole and the box ending with the stream's end. None of the numbers is held to anything. `printLong` does judge its numbers, but against 40 MB/s, 1.15 and 200 MB written into the strings. It prints replies only when the caller passes a nonzero report count. `runLatency` prints a median, a 99th percentile and a max, with no target. The other benchmarks are moving to shared targets in Targets.h, the `judgeTiming`/`judgeIntegrity` helpers and a quick form from Args.h. This file should speak the same way, so that a wrong byte or a missing reply is never mistaken for a slow machine.

I'll collect each run's verdicts in a small `Verdicts` object. It passes each check to `judgeTiming` or `judgeIntegrity`, labelled with the run's name, and prints them all on one line when it goes out of scope. That keeps the figure line readable and puts the verdicts under it. Lines get a throughput floor and a CPU-per-MB ceiling. A no-break stream, where every chunk lands on one growing line, is held only to its pace. A `Kind` enum carries that difference instead of the old bare `lines` bool. A run that never finished now also records an integrity failure, rather than only printing a message.

The cost-growth figure needs care once it is judged. The old "last/first 4 MB" ratio sums a few MB of a few milliseconds each, and one noisy neighbour moves it. I'll compare the median per-MB cost of the last quarter with that of the first. With the existing guard of at least 8 samples, each quarter holds at least two values, so an even-count median averages the middle pair.

The report count belongs with the stream, so `Stream` gains a `reports` field and the verdicts check replies against it for every run. A `withReports` helper gives `megabytes / every` reports. That matches the old loop, which counted indices whose `(i + 1) % every` was zero. Like the old lambdas, it captures the blocks by reference, so the caller's arrays must outlive the run. They do, since `runTraffic` and `runLong` hold them in locals across each `run` call. `uniform` replaces the `same` lambda and the repeated inline ones. A new "connects" short run places a report at the end of every MB, so each one must be answered and none answered twice. Plain streams default `reports` to zero and are then held to zero replies. `<numeric>` probably goes once nothing here uses it, but I should confirm no other use remains.

For the quick form, the lines sizes shrink to a single 4 MB run, no-break to 2 MB, connects from 16 MB to 4 MB, and latency trials from 1000 to 50. That keeps every path exercised while cutting the time. In latency, answered against sent becomes an integrity verdict, and the median becomes a timing verdict against `kReplyMedianUsMax`. The "no reply seen" path still carries the failed integrity tag.

To test this, a quick-form run should print a verdict line under each stream. The connects run should expect exactly as many replies as MB. A deliberately tightened target should show up as a timing miss, not an integrity failure. The long runs should produce the same figures as before, now judged against the shared constants.